Checking manifest file names is wasteful. Each name, including the build folder name and every name in a download batch, rebuilds the full set of reserved first segments from scratch. That set covers the cached manifest and bundle names and the staging, failed-bundle and lock entries. A large manifest or download batch therefore pays that cost once per file. The set should be worked out once per manifest validation and once per download batch. The accept/refuse outcome and the refusal messages must stay exactly as they are today.

Today CheckName splits the name and rejects anything absolute or with odd segments. It then compares the first segment against five reserved names. The compare is one long condition, and each side of it calls a function: CachedFileName("manifest", "json"), CachedFileName("main", "jsbundle"), and the filename() of CVNBundleUpdater::StagingFolder(), FailedBundleFolder() and LockFile(). Every call probably builds a path and allocates a string. CheckName runs for the build name and for every key in the "hashes" dictionary in ValidateManifest, and again for every name in downloadFiles. So the same five strings get rebuilt once per name, even though nothing in one validation or one batch can change them.

I want to build them once and pass them in. I'll add a small ReservedNames struct whose constructor fills a std::array of the five strings. It gets a contains() method that does a linear find against a string_view segment. Five entries don't justify a set or a hash. CheckName takes it by const reference. ValidateManifest builds one after it has found the build and before the build name is checked, then reuses it across the hash loop. downloadFiles builds one before its loop. The file needs an include of <array>.

I looked at one alternative: a function-local static, built once for the whole process. I'm not taking it. If the caches folder or the staging folder names can vary at runtime, for example per configuration or in tests, a static would hold on to stale values. Building per manifest keeps the semantics the same as now and still removes the per-name cost. Making the struct the only way to call CheckName also means no caller can quietly keep the slow path.

Behaviour must not change. The comparison is still exact equality on the first segment only, and the refusal text is still "reserved" inside the same "refused file name ... (...)" wrapper. The order of checks inside CheckName stays as it is, so a name that is both malformed and reserved reports the same reason as before. In ValidateManifest the reserved set is built after the "manifest has no build" check, so a manifest with no build is still refused early. In downloadFiles the fallback message for an empty reason after ResolveInside fails is unchanged. Other callers of CheckName elsewhere in the file, if there are any, still need a look, because the signature change will break their builds until they are updated.

A test should pin down that each of the five reserved names is refused as a first segment, both alone and with a trailing sub-path. It should also show that the same name deeper in the path is accepted. It should cover both entry points, ValidateManifest and downloadFiles, and check the exact reason strings. That way a later refactor of ReservedNames can't drift, for instance by dropping an entry or reordering the array into a mismatch.